The design-rule check between lands currently lets pads that touch or overlap each other, or touch or overlap a hole, pass without a violation. It treats contact as if the copper were meant to be joined. That hides real shorts: two pads from different nets sitting on top of each other report nothing. The copper-group checks already leave out pads that are deliberately wired together or to their holes. So the clearance check should report any land that touches or overlaps another land or a hole. With zero clearance, only true overlap should fail; touching should still pass.

Today `DRC_ShortCheck` between two `CLand`s, and between a land and a `CHole`, returns 0 whenever the shapes are in contact. The land-against-land and land-against-hole tables encode this: every "touching" row expects contact 1 but violation 0. Only rows that stay apart but fall inside the netted clearance or hole margin report a violation. In effect the check reads contact as "these are connected, nothing to judge". That was probably the original design, but it means a pad dropped on another net's pad is never flagged by clearance.

The grouping logic already filters out the pairs that really are wired: a pad on its own track or its own hole. Given that, the clearance check has no reason to forgive contact. Copper that touches or overlaps is as close as copper gets, so it should count as a violation. I'll make contact a violation in the land's check rather than keep a special case that guesses intent from geometry. Keeping the skip and trying to tell deliberate from accidental contact inside `DRC_ShortCheck` would duplicate the group logic and still miss cross-net shorts.

The tables need new rows to pin this down. Touching rows flip to violation 1, and I'll add rows for:
- pads with the same centre
- pads that partly overlap
- a round pad sitting inside a square
- two squares overlapping diagonally

The error points should still be this land's position, then the other's. I'll also add a case of a pad in a donut's opening. There the shapes don't touch, so contact stays 0, but the pad is within the clearance, so violation is 1. For holes, the same applies to an overlapping round hole, a small hole on the pad's centre, a slot end and a box over the edge.

Thermals need care. A thermal over a pad is never connected but still violates by clearance. A thermal around its own hole must report neither contact nor violation, so I'll add "thermal round its hole" to fix that in place.

Two boundary cases get their own tests.

- **Zero clearance.** Pads that merely touch must keep the rule, and pads that overlap must break it. This should hold for round, round-with-square and square pairs, and in both directions, so the comparison has to be strict at the boundary.
- **Plain clearance with id 0.** Two size-1 pads 0.5 apart with plain clearance 0.3 must fail from either side. The centres are far inside 1 + 0.3, and a "they overlap, so skip" shortcut must not leak back in.

Other item types follow the same rule, so their tests move too. A pad on a track's middle, or overlapping or touching it, becomes a violation, with the pad's position and its foot on the track as error points. Lines are now culled by the netted-clearance rectangle, after which the end pads are judged by the land rule (plain clearance when there are no ids). For holes, a stroke over the edge but not the centre violates, while one through the centre is wired and passes. Text judged against pads and holes uses the line rules, so a pad on a stroke fails and a hole fails only when no stroke covers its centre. I should check that the arc paths agree with the line paths, and that each pairing gives the same answer whichever item starts the check.